The scan daemon's log files are created readable by everyone (mode 0644), and the scan folder can be listed by any user. Both make it easy for other local users to find scanned pages, whose file names appear in the logs. The logs should be readable only by the daemon's user, and the scan folder should be enterable but not listable by others. Separately, an unknown command code should end the client connection instead of being skipped, with later requests on that connection never run.

Today the daemon test accepts info and error logs at mode 0644 and says nothing about the scan folder's mode. The logs record page file names, and those names are now meant to be the only way another user can reach a page. So the logs must be 0600 and ORVO_SCAN_DIR must be 0711: others can open a page whose name they know but cannot list the folder. The log opener should create files at 0600 and narrow a log that an older daemon left at a wider mode. The test in TestStartedDaemon then checks 0600 on both logs and 0711 on the folder.

Unknown codes are handled by logging "undefined scanCommandType" and replying with nothing. The current test depends on that: it sends 77 on the shared socket and expects the next USB_OPEN_DEV to work. Once the daemon reads an unknown code it probably cannot tell how long that record is, so any bytes after it are guesswork. Closing the connection is more predictable than trying to resync. The dispatcher has to change to drop the client after logging.

For the test I open a second connection so the shared sock stays usable for the short-record checks that follow. I send 77 and a USB_FIND_DEV together in one send, so the follow-up is probably already buffered when the daemon reads 77. ScanRecvExact of one byte must then fail: no reply for the find, and the connection is closed. The error-log line must appear exactly once, which shows the unknown code is logged once. Then I close the extra socket.